The unit that assistive technology reads with each field and result box is guessed from the quantity's name. A " fase" suffix means degrees, "Ro" means ohms, and a lowercase z or y after "Re(" or "Im(" means ohms or siemens. This works for today's names. But a quantity that is renamed, or a new one spelled differently, silently gets the wrong unit or none. The z-grid, y-grid, S-result and Ro controls of the y-to-S converter window should each state their unit explicitly, so the spoken description cannot drift from what the box holds.

Right now every field and result box in the converter's table carries its quantity as a bare string, such as "Re(z11)", "Im(y21)", "S11 fase" or "Ro". The unit comes from `unitOf`, which parses that string. A trailing " fase" gives degrees. "Ro" gives ohms and "E" gives volts. "PL" and "Pin" give watts. For anything starting "Re(" or "Im(", the character at index 3 decides: Z or z is ohms, V is volts, I is amperes, y is siemens. Everything else gets no unit. So "S11 modulo" gets no unit only because it matches none of these rules.

The weakness is that the words a screen reader says and the unit it attaches are tied together by spelling. That is why the unit can drift. Renaming a caption, or using an uppercase Y, breaks the unit without any error. I could extend `unitOf` with more cases, but that makes the parser longer and still guesses. I could add a separate unit column to `ControlDescription`, but then the words and the unit become two independent fields that can be filled in inconsistently. The better fit is to make the quantity itself a small value that holds both the words and the unit. Short constructors named for the units make each row read as what it is: `zBox(..., ohms("Re(z11)"))`, `yBox(..., siemens("Re(y11)"))`, `sBox(..., degrees("S11 fase"))`, and `field("Text9", ..., ohms("Ro"), ...)`. The helpers `zBox`, `yBox`, `yField` and `sBox` take that value instead of a string view. Their bodies stay the same and just pass it along to `resultBox` and `field`.

The unitless case needs care. The S moduli have no unit, so I write them as `{"S11 modulo"}` and let the unit default to none. That keeps the moduli as readable as the phases, without a helper that would only say "nothing". Pictures are described by their quantity alone. With the unit now stored on the quantity, `obeysEveryColumn` should say explicitly that a picture's quantity carries no unit. The new type needs `empty()` so the existing checks for "has a quantity" keep working. It also needs a defaulted equality, probably for places that compare descriptions.

Removing `unitOf` affects more than this window. Every other window's control table that passes a string quantity has to be converted the same way, with volts, amperes and watts where they apply. Whatever builds the accessible description from `quantity` must read its words and its unit fields instead of calling the parser. I still need to look at each of those call sites. The `setText` contract about result boxes offering `formedFrom` with its unit on hover depends on that same unit, so it should now come from the row.

I want the spoken output to stay the same for every control here; this change only makes the unit explicit. The z boxes were ohms before and stay ohms. The y boxes and y fields were siemens and stay siemens. The phases stay degrees, the moduli stay unitless, and Ro stays ohms. The `allWholePixels` static assertion on `kControls` must still compile, which confirms the whole table remains constexpr with the new field.

A test should check a sample of rows against their expected unit: Label1 and Label12 in ohms, Label34 and Text8 in siemens, Label37 in degrees, Label35 with none, and Text9 in ohms. It should also check that the described words are unchanged, so the screen-reader text for each box matches what it was before. Finally, a check over all windows that no picture has a unit would guard the rule stated in `obeysEveryColumn`.